When a file operation fails, callers have no shared way to turn the result into words, so the text a user sees differs from one message to the next and can be empty or misleading. I want one place that words a file failure, in whichever form the surrounding message needs: a short clause, a noun-like phrase, or the operating system's own wording. A failure with no recorded error code should still read sensibly. The tests should also cover a dangling link that points into a missing folder, and a rename that finds a different file than the one intended.

A file operation returns a FileResult that carries a FileOutcome (Missing, NotRegular, ReadOnly, Changed, Failed) and, for Failed, probably an errno. Each caller that reports a failure probably builds its own text from these, so the same outcome can read differently in different places. My plan is a single function in the files layer that takes the result and a wording choice (Clause, Phrase or System) and returns a string. That fits better than giving FileResult a single description, because the same outcome has to sit inside sentences of different shapes. The call sites that now compose their own text still need a look so that they use it.

The edge cases decide the mapping. Missing reads "no such file" as a clause, but in the system's wording it should be exactly strerror(ENOENT), so it matches what the OS would say. NotRegular reads "not a regular file" as a phrase. ReadOnly has no errno behind it, so even the System wording gives plain text: "it is read-only". Failed uses strerror of its stored errno whatever wording is asked for. If that errno is 0, it falls back to strerror(EIO) rather than "Success" or an empty string.

The test should pin each of those pairs exactly. Since I am in this test anyway, I also want to fix two behaviours. A symlink into a folder that does not exist must resolve to Missing, not Failed. RenameTo, given the stat of a different file than the one actually at the source, must report Changed and leave things as they were: "file" still present and "file.aside" absent.